Every call to LoadImage decodes its PNG file again, even when the game has already loaded the same picture, for example a UFO's next animation frame or the same background in the next match. Repeated loads should reuse pixels that were already decoded. Each load must still return its own handle. A different colour key must give a different picture, and a file changed on disk must be read fresh after the kit is restarted.

Today each load decodes the file and builds a Picture with its keyed, plain and plainAlpha pixman views. These views may be the same image, and FreePicture unrefs each distinct one. Pixels never change after loading, so I can keep decoded pictures in a map keyed by data root, colour key and path. The map holds its own pixman reference to each view. I give handles out separately instead of returning the same handle for a repeated load, because the game deletes handles on its own schedule. With a separate reference, deleting one handle cannot free pixels that another handle or the cache still uses. The key must include keyColour, since a different key gives different keyed pixels. The cache is emptied at KitEnd so that a restart reads changed files. Files that fail to load are not cached. To bound memory, I evict the least recently used entry once the total passes a byte limit, always keeping at least one entry.

The test should pin down several things. Two loads return distinct handles and LiveImages counts both. Deleting one leaves the other drawable with correct pixels. Loading after SetTransparentColor keys a different colour, so the original green comes through. After KitEnd, rewriting the file and KitInit, a load shows the new contents.